When the timestamps switch on the Desktop settings page is toggled, the View menu's Timestamps and nick-list check marks update only the next time the menu opens. Any other reader of those actions sees a stale state. The menu's switches should follow the settings as soon as they change, so that both controls always agree.

Right now buildViewMenu syncs the stamps and nicks actions from desktop.timestamps and desktop.nickListShown in two places. It does it once at build time, and again in a lambda tied to QMenu::aboutToShow. In between, the actions keep whatever state they last had. Anything that asks timestampsAction for isChecked() after the Desktop page changes the setting gets the old value. The Desktop page changes those settings on its own, so the refresh on menu open only covers up the drift when someone looks at the menu.

I'll pull the sync into one local lambda and connect it to SettingsPages::desktopChanged on m_parts.settings. I'll also call it once right away for the initial state, which replaces the duplicated setChecked pair. The lambda captures desktop by reference, so it always reads the current settings. Once the sync follows the signal, the aboutToShow hook adds nothing and can go. I still need to check that desktopChanged fires after the Desktop page has written both fields.

The test should click the "timestamps" QCheckBox on the live window. It should then assert that the client's desktop.timestamps is false and that timestampsAction is unchecked, without ever opening the menu.